When a picture reports a zero or negative width or height, the picture-fitting helper ignores the available area. A degenerate image such as 0×5000 comes back as 1×5000 and overflows the viewer. Such pictures should be scaled to fit like any other, without breaking normal images.

Today `FitPictureSize` takes a shortcut for a non-positive dimension. It clamps each side to at least 1 and returns straight away, so the available size is never consulted. Only valid pictures get the scale factor `k`. That factor is the minimum of 1.0 and the two available-to-picture ratios, with available sides also clamped to 1. When `k` is below 1, each side is floored and kept at least 1. The shortcut is the bug: a picture with one bad side and one huge side escapes fitting entirely.

I'd rather not special-case further. I clamp the width and height to 1 first and then run the same fitting path on those values. That also removes the division-by-zero concern that the early return was guarding. When `k >= 1` I return the clamped size. For a valid picture this is the same value as before, so normal images behave identically. Edge cases work out: both sides non-positive gives 1×1, and 0×5000 into 100×100 should give 1×100. A test should cover those two cases, plus an ordinary downscale and a picture smaller than the available area to confirm they are unchanged.